When a feature table is loaded, the loader remembers where in the source file some settings come from, but value maps are not covered. For a map's name and for each of its stored entries, a tool that reads the loaded table cannot find the lines that produced them. That makes it hard to point a user at the line behind a map entry, for example in later diagnostics or editing tools. The value map reader should record the source place of each map's name and of both lines of every entry it stores. Its messages should also go through the same reporting path as the rest of the feature loader.

Today read_value_map reads a header line, takes the name after the colon, reads the two property lines, and creates the map with append_value_map. It then loops on read_entry until a section ends or an entry fails. read_entry reads a criterion line, runs it through a scratch Feature to normalise it, then reads an assignment line and parses it with parse_map_assignment. On success it appends the pair with append_value_map_entry. None of this records where the lines sat in the file. Messages here still go straight to print_message, while the rest of the loader is moving to report_feature_message. So this file lags both in place recording and in message routing.

The other readers show the pattern. When table->places is non-null, the global reader saves current_place() right after reading the line it describes. The substitution reader does the same for find and replace lines. I follow that here: capture current_place() as soon as the relevant line has been read. For the map name, that is right after the header is known to belong to a value map, before the property lines are read. For an entry, I take one place right after next_significant_line returns the criterion line, and another after the assignment line is settled, before parse_map_assignment runs. The capture has to happen then, because current_place reflects the last line read. Later reads, or a push_back_line, would move it on.

For storage, I add a name place to value_map_names and a fresh vector to value_map_entries, so maps and their entry places stay matched by index. read_entry gets an optional pointer to that vector and pushes two places per stored entry: criterion first, then assignment. The alternative is to store places inside ValueMap itself. Keeping them in the table's places structure matches how globals and substitutions are handled, and it costs nothing when places are not wanted. I only push after append_value_map_entry returns kFtOk, so a failed entry leaves no orphan places. The places vector's length then stays twice the number of stored entries.

Edge cases: the name place is recorded only after append_value_map succeeds, so a map that fails to be created gets no slot. If the file ends during the assignment read, assignment_line is cleared and parse_map_assignment fails with kLineNoEquals, so nothing is pushed. When read_entry meets a new name tag or value map tag, the line is pushed back and the section ends, also with nothing pushed. The pointer into value_map_entries.back() stays valid while this map's entries are read, because nothing else appends to that outer vector during the loop.

The message calls in parse_map_assignment and the out-of-memory path switch from print_message to report_feature_message with the same ids and arguments. The output should therefore be unchanged wherever that function simply prints. TablePlaces needs the value_map_names and value_map_entries members, and current_place must be visible to this file. Those probably come with the header changes elsewhere and still need a look.

A test should load a table with places enabled and two value maps, one with several entries. It should check that value_map_names and value_map_entries have one element per map. Each entries vector should hold two places per entry, in criterion-then-assignment order, with the right lines. A failing entry should leave its map's count at the entries stored before it. Loading with places null should behave exactly as before.